The small helpers for printing, the status fill colour, the controls panel, the picture viewer, the greeting and the start progress bar all take the whole App, even though each one uses only a few parts of it. Because of that, none of them can be called or tested without building a complete application. Callers also cannot tell what a helper touches. Each helper should take only the state and windows it really uses, so its dependencies are plain at the call site. Behaviour must stay exactly the same, and every caller must keep working.

Today each helper here takes App& and reaches through it. printline uses app.sys.printer, app.voice, app.gps.printon, the MvForm through app.win, and app.msgbox. setfillcol reads and writes app.main.fillcol and touches the IForm and ZarnBgdForm. The controls trio look up ControlsForm through app.win, and showcontrols also checks app.main.demoon, calls demooff and sets app.win.zarn.modebox. runpicviewr uses app.files, app.sys.programs, app.voice and app.doevents(). greeting uses app.timer() and the voice queue. startbar only ever needs the StartForm.

The need comes from coupling, not from a bug. With App& in the signature, every dependency is hidden, and testing means building an entire App. Other files are already being narrowed the same way: readsounds, readzarndf, readchase and readpopcd are moving to plain Files and state references. These helpers are next, partly because readpopcd calls startbar and must not need an App just to move a progress line.

For each function I pass the narrowest thing it uses. Where a function needs only one form, as with hidecontrols, controlsvis and startbar, I pass the form itself. controlsvis can take it as const. Where it touches several pieces, I pass those pieces. printline becomes Voice, GpsState and Windows, and setfillcol becomes MainState and Windows. The functions that talk to the system lean on Voice. It apparently carries sys, files, timer() and doevents(), since other code already calls voice.timer(). So printline can raise its message box through voice.sys.dialogs->msgbox rather than app.msgbox, and runpicviewr can use voice.files and voice.sys.programs. I still need to confirm that app.msgbox was a thin wrapper over the dialogs service with the same arguments. If it did anything more, the printer-error path would change.

Another option is a small per-function "context" struct, or passing Windows everywhere. Either would hide the dependencies again. Passing the exact parts keeps call sites honest. showcontrols takes ZarnForm& directly instead of going through win.zarn. demooff must already accept MainState& alone for the new call to work, so that needs a check too.

The header must forward-declare ControlsForm, GpsState, MainState, StartForm, Voice, Windows and ZarnForm. I have to take care over class versus struct so the declarations match the real ones. endprogram keeps App&. Every caller must change as well. readpopcd passes win.get<StartForm>() to startbar, which means including the StartForm header there. I also need to find and update the callers of printline, setfillcol, the controls functions, runpicviewr and greeting across the project. Some of them probably hold an App and can pass app.voice, app.gps, app.win and so on.

Behaviour should not move, so tests should pin it down. setfillcol with the same colour returns early and leaves both forms untouched. With a new colour it updates m.fillcol and both shapes. showcontrols with demoon == 1 ends the demo and sets the mode box to "SIM"; otherwise it only shows the panel. A failing printer sets printon to 0, labels "Printing OFF" and raises the dialog. runpicviewr with a non-empty name whose write fails reports the error and never starts PICVIEWR.EXE. startbar skips work when the line ends are unchanged. With the narrow signatures, all of these can now run against fakes.